The per-point distortion solve used alongside the Jacobian code does its own perspective division, (xc·f)/zc, and its own choice between Cardano's form, the scaled solve and pass-through. When xc·f leaves the double range even though the quotient is an ordinary number, this helper overflows or underflows where the projection does not. I want it to produce exactly the same solve, radius and branch as the projection for every point, including these extreme ones.

Today solveAt computes the sensor coordinates as (xc * params.f) / zc and passes them to kernel::sensorFront. It then branches on front.solve, calling cubicRoot for rd and branch, or on front.scaled, calling solveScaled into a separate ScaledSolve record. Otherwise rd stays 0 and branch stays kOneRoot. The product xc·f can overflow to infinity or underflow to zero, for example with 1e300 and 1e10, or with 1e-300 and 1e-30. The quotient would have been fine, so this helper can disagree with the projection exactly where the projection is careful. It also copies the projection's dispatch by hand, so the two can drift apart.

Rather than patch the division here, I'll route the helper through the kernel's own perspective step and the single distortion solve that the projection uses. That solve fills the front and one record, and I take rd and branch from that record. The old ScaledSolve becomes the general distortion record, and front.scaled and front.solve become one form tag. That means chainRuleScaled's definition and its declaration, chainRule, frameDerivatives, cameraDerivatives and the walk all take the new type. The folded test now checks for the Cardano form. I should check that the record's rd and branch are sensible in the scaled and pass-through cases, since the old code left defaults there. A test should show the derivatives unchanged on ordinary points and finite on the large-product cases, with the projection's own result on those cases as the reference.